When a line of text is printed over other text, for example a running head too long for its line that runs into the next part, the extractor glues the overlapping run onto the end of the previous word, so two separate words come out as one. A run that starts well back over the block's end on the same baseline should count as another word, in both line and word mode. A small kern back should still join. So should raised or lowered letters of a logo, and accents or letters placed back under an accent.

Today `ContinuesLine` accepts a run as continuing a block when its start lies within `acrossShare` of the size off the block's baseline and its position along the line is between `-kSpacedJoin * size` and the word gap. `kSpacedJoin` is 0.7, so anything starting up to 0.7 of the size back over the block's end joins the word. That tolerance is meant for kerning, accents and letters a writer moved back. It also swallows overprinted text, which sits on the same baseline and is simply set back further than any kern would go. `FindJoinCandidate` calls it as the "behind" test with `kSameLine`. `ContinuesLastWord` calls it against a baseline shifted to the last run, with `kRaisedOnLine`. Both paths let the overlap through.

I want to make the allowed setback depend on what the run is. When the start sits practically on the baseline, within `kRiseOffLine` (0.1 of the size), only a kern's length back is allowed: `kBackOnLine`, 0.3 of the size. When the run is raised or lowered beyond that, it is probably a logo letter kerned under the previous one, so the old 0.7 reach stays. An accented run also keeps the old reach. I considered lowering `kSpacedJoin` everywhere. That would break accents, which legitimately sit back by nearly their full width, and logo letters placed under the last one. The baseline distance plus an accent flag separates those cases from overprinting.

The funnel alone cannot always tell that a run is accented. A bare accent glyph it can detect with `AccentOf(text)`. A letter that the text device composed with an accent shown before it, however, arrives as a precomposed letter starting back under where the accent was. So the device has to tell the funnel. I plan a `SetStartsUnderAccent` call that the device makes when `PlaceAccent` succeeds and the current word (or the whole line in line mode) is still empty. `AddTextRun` consumes the flag with `std::exchange`, so it never leaks to a later run. The exchange runs before the max-length early return, so the flag is cleared even then. The probe gets an `Accented` field, true when either the flag is set or the text is an accent, and both `ContinuesLine` callers pass it.

The device needs a matching rule, or it would hand the funnel one merged word anyway. Its word break currently ends a word on a gap past `fWordGap` or a setback beyond `-fBackLimit`, but only in word mode. In line mode only a forward gap inserts a space. I will factor the test into a `PartsWord` helper. It exempts the setback when the glyph is an accent, or when the previous glyph was one, tracked in `fLastWasAccent`. Line mode will use the same helper, so overprinted text there gets a space too. `fLastWasAccent` must be reset in `ApplyStyle` along with the other word state. It is updated after each glyph in both modes.

On edge cases: the setback test uses `across >= kRiseOffLine * size`, so a run exactly at the threshold gets the wide reach. In `ContinuesLastWord`, `across` is measured from the last run's shifted baseline, so a raised run continuing a raised last run counts as on the line. The grid range in `FindJoinCandidate` only needs to cover the widest reach. Narrowing the reach should not require changing it, though that is worth a check.

For tests, at size 10 I want a table run in both modes. A setback of 2 joins. A setback of 4 on the baseline splits into "ab c" or two words. The same 4 raised by 2 joins. A bare accent at 5 back joins, and so does an accented letter flagged under an accent. A setback of 8 gives separate blocks. Each case should also check that the flag is cleared afterwards. The existing word-mode test placed "c" 4 back and must move to 2. The plain-scan mirror in the index test needs the same two-tier reach.